A scanned page currently reaches the documents window through a shared app-wide document path. Any window can overwrite that path, so the page can end up linked to the wrong entry. A scanned page should go back only to the documents window that asked for it, and through that window to its entry. A scanner left open should serve the next documents window the same way.

Right now ScannerWindow::acquire writes the chosen target into m_env.state.DocumentPath before it starts the scan. When the scan finishes, acquired() sets that shared path to the target if the file exists, and clears it otherwise. It then looks up the DocumentsWindow in the workspace and calls showDocument. This couples the scanner to the documents window and the workspace. It also means the entry window, the documents window and the scanner all read and write one global field.

I'll have the scanner emit a scanned(path) signal instead, carrying the existing file or an empty string. It will no longer write the document path into AppState or include DocumentsWindow.h and Workspace.h. The documents window holds its own path and connects to the signal when it opens the scanner, using Qt::UniqueConnection because the scanner may already be open. A failed scan should still relink an older file of that name, since the existence check stays the same. Tests should read the documents window's path rather than the state. They should also check that a scanner kept open feeds a newly opened documents window.